The C++ sources are formatted inconsistently. Wrapped arguments and parameters sit at a fixed four-space indent in some places and are aligned in others. Some lines run too long, and some include blocks are out of order. I want everything brought to one mechanical style so formatting stops showing up as noise in reviews and diffs.

In DemoPages, consent and error pass a second argument to page() that wraps onto a continuation line indented by four spaces. Consent also has a chained .arg() call hanging below its raw string literal. The same hanging indent appears in other files: DemoAccounts calls and signatures, the test helper declarations, and long lines such as the QueryItems initializer and a QTest::newRow row. A formatter that aligns continuations to the opening parenthesis and enforces a column limit would put all of these in one consistent shape. The cleanest approach is probably to add or update a clang-format configuration and run it over the tree, rather than fixing each spot by hand, which would drift again.

The edits are whitespace and include order only. The raw string body in consent must stay byte-for-byte identical, because only its surrounding indentation should move. The reordered includes deserve a glance so that a test's own header sorting first compiles fine. No behaviour changes, so I only need to build and run the existing tests to confirm.